At launch, moving Corvale's leftover state into Harkwell runs synchronously on the main thread before any window appears, and this includes reading and moving the old Keychain items. A keyring that is waiting on its unlock prompt can keep those calls blocked for minutes, so the app appears hung. The file, settings and defaults migration should still happen at once. The Keychain part should not hold up the main thread, and its end should be observable.

Right now MigrationFromCorvale::run() calls run(applications, clock). That function checks somethingToMigrate(), which, when no old files are left, reads the old Keychain accounts until one of them has an item. It then runs migrateKeychain() in line with the settings, defaults, scan cache and the rest, so a locked keyring stalls launch twice. My plan is to keep the two-argument run for tests but give it a keychainToo flag that defaults to true, and to pull the account check out into keychainItemsLeft(). The launch run() will call the synchronous path with keychainToo false. It will then hand migrateKeychainItems() to Keychain::runOffThread and return that QFuture<void>, so callers and tests can tell when the items have moved. I am not pushing the whole migration off-thread, because the files and defaults have to be in place before any window reads them.

migrateKeychainItems logs its own "starting" and its own "done" or "partly done, continues at the next launch". That means the log will show two separate runs. It uses the keyring's reader pool rather than the shared pool, because the application's end waits on the shared pool and a read there may never finish. The test should plant an old item and a scan cache, then call run() and wait for the future. It should check that the item moved to the new service and the old one is gone, and that the write and the removal happened off the calling thread. It should also pin down the exact order of the log messages.